ImageView can only draw its picture centred and scaled down proportionally to fit. A window background image needs to appear at its natural size, centred and cut off at the frame's edges, without shrinking. Interface files should be able to request this per view.

Today ImageView has no choice of mode: the Qt widget's paintEvent computes a scale as the minimum of 1.0 and the width and height ratios, then centres the result. That suits icons, but a background larger than its frame gets shrunk and leaves margins. I want a second mode where the scale stays at 1.0 while the same centring runs. The image then overflows the frame, and the paint clip should cut it at the edges. A separate background class would duplicate the centring. A boolean would close off further modes. So I'm adding a small enum, kProportionallyDown as the default and kNone, stored on the view with a getter and setter.

The setter copies the value into the widget and calls update() so an already-shown view repaints. The interface loader reads an optional "imageScaling" key, accepts "none" and "proportionallyDown", and fails on anything else. A test should load the main interface with the installer bundle as the main bundle and assert that the background image view actually has an image.